In the Solution Model window, the coefficients line does not update while a user types their own solvent's temperature, permittivity or viscosity. So the coefficients of an earlier solvent can sit beside values they do not belong to. The line should follow the typed values as they change. It should keep each coefficient's name on the same line as its number when it wraps, and screen readers should read it as text that names what it is. On Linux, a screen reader also names the Model and Solvent combo boxes by their current value and not by their captions. Each should be announced with its caption.

At the moment the view creates the "Model" and "Solvent" captions with addLabel and drops the returned QLabel. Nothing ties either caption to its QComboBox. A screen reader on Linux names a combo box by its value, so the user hears "Davies" or "methanol" with no hint of which choice it is. The T (K), eps_r and eta (mPa s) edit fields are created with addEditField. The view does not connect their text changes to the form's ValuesChange, so in this view the coefficients only change on whatever refresh the form triggers elsewhere. refreshFromState copies form_.Coefficients.text() into a plain label as it is.

For the captions, I keep the QLabel that addLabel returns and call setBuddy on it with the combo box. Qt exposes this as the labelled-by relation, which is the standard way. The alternative is setting an accessible name on each combo box, but that would copy the caption text and could drift from it.

For live coefficients, I connect textChanged on each of Temperature, Permittivity and Viscosity. The handler calls form_.ValuesChange inside actions.run. textChanged also fires when refreshFromState writes into the fields, so the handler returns early when actions.refreshing() is true; otherwise it would recurse. I use textChanged rather than editingFinished because the aim is to follow the values as they are typed. The form side is changing alongside this. ValuesChange now shows "Not valid: …" followed by the field's line and no longer shows "-". That makes firing it on every keystroke useful: half-typed or out-of-range values say why they give no solvent, and no stale coefficients remain.

For the coefficients label, the text is long and wraps onto two lines. I replace " = " with no-break spaces around the equals sign, so "A =" never ends a line apart from its number. A screen reader would then get the no-break characters, so I also set an accessible name. It starts with "Coefficients of the solvent: " and is followed by the unaltered form text, which gives the label a meaning when read out. Only the " = " pattern is touched, so the "Not valid:" message is shown unchanged. The form's Coefficients text itself stays plain, so the core tests are unaffected.

The GUI test needs a helper that reads the label with the no-break spaces turned back into spaces. The existing "A = 1.89" and "B = 0.509" checks on methanol should go through it. A new test should type into the fields with "other" chosen and check that the coefficients change with each keystroke. It should also check that an out-of-range value shows the "Not valid" text, and that the accessible name carries the prefix and the plain text. The core test pins down the range messages and the field lines.